The Large Files list's context menu is built for one row passed in, apart from the selection. A right click should instead select its row, as file managers do, and the menu should act on the selection. Moving to the Trash should run in the background and be undoable. The window test has to follow both changes.

Today the window test builds the list's menu with `createContextMenu(0)`, naming a row. Once the menu acts on the current selection, the row argument has no meaning, so the test calls `createContextMenu()` with no argument. The read-only check also changes. The test now reads `menu->toolTipsVisible()`. I would rather pin down what the user actually sees: the Trash entry (`actions[3]`) carries the `readOnly.detail` text as its tooltip when the scan is opened read-only. That checks the message itself, not just a menu-wide switch. The expected list stays `{!opened, true, !opened, opened}`.

The second point is timing. A Delete key press now starts a move that probably finishes asynchronously through the state's editor. Counting `w.trash->requests()` right after the key click could therefore run before the request lands. So I wait with `QTRY_VERIFY(!w.state.isDeleting())` first. In the read-only case nothing starts and the wait passes at once, and the count must stay 0. Otherwise it must be exactly 1. The other view tests need the same wait wherever they move files.